The command-line tool overwrites the reminder data file on every save (rollover, acknowledge, add, import) and keeps no copy of the earlier state. A bad import or a mistaken edit therefore cannot be undone. Every save should first keep the day's first copy of the existing file in a Backups folder beside it. If that copy cannot be made, the tool should say so and still save. Users also need a way to see which backups exist and how many reminders each holds, through a `tsy backups FILE` command. The help text should explain how to restore one.

Today each command that changes the file ends with a direct call to `SaveReminderFile`. Rollover and add pass `kEditorLabel`, acknowledge passes `kNotifierLabel`, and import passes `kEditorLabel` only when it is not a dry run and something was added. That write replaces the old contents completely. Nothing keeps the prior state, so one wrong `import` or `acknowledge` is permanent. The fix belongs at the point just before the write, so that every saving path gets it.

Rather than add backup code to four commands, I'll add one `Save` helper that takes the path, data, label, the command's `today` and the error stream. It calls `KeepDailyBackup(path, today)` from core/backup.h and then does the same `Check(SaveReminderFile(...))` as before. I use the command's own `today` rather than the system clock, so `--today` controls which day's backup is written and tests stay deterministic. The helper needs an error stream, so `Rollover`, `AcknowledgeCommand` and `Add` gain an `err` parameter, and `RunTsy` passes it in. `Import` and `Export` already receive one.

If the backup fails, should the save fail too? I think not. The user asked for a change, and refusing it because a safety copy could not be made loses their work for no gain. So `Save` writes the backup's status message to `err` with a "tsy: " prefix and then saves anyway. A save that cannot be written still throws `FileError` as before. How the backup decides that one already exists for the day, and how it trims to the newest 14, is core/backup.h's job. That shared code is probably what the editor and notifier use as well, and it needs a look to confirm the help text's "every save" claim.

The new `backups` command takes one positional and no options. It finds the folder with `BackupFolder`, lists names through `SystemBackupFiles().List`, and keeps only names that `BackupDay` parses. It sorts them by date and prints each with its current and archived counts. A backup that fails to load prints its error message in place of the counts, and the command still succeeds. An empty folder gets a note on `err` and empty `out`. The sort needs `<algorithm>`. The commands table grows from 7 to 8 entries, and the usage string and calendar help gain a line and a paragraph on restoring: close the editor, then copy the backup over the data file under its name.

There are a few edge cases. The first `add` creates a new file, so there is nothing to back up yet and no Backups folder should appear. A dry-run import, or one that adds nothing, never calls `Save`, so it makes no backup. Several saves on one day keep only the state from before the first of them. A Backups path that is a plain file has to be reported without stopping the save.

The test should run several adds on one day, then a rollover and an add on the next. It should check that `backups` lists two files in date order with the pre-save counts: one reminder for the first day and three for the second. It should block the folder with a regular file and expect "backup not made" on `err`, a successful status, and the new reminder saved. The existing unwritable-save test counts directory entries, so it must now also allow a Backups folder while still rejecting partial files.